The shell's allocator keeps faulting in tens-of-kilobyte blocks over and over during bursts of file commands, such as a file's bytes and their Base64 text. Only the mmap threshold is set, and only in the shell. The memory setup should fit these bursts, and the file benchmark should use the same setup as the shell.

Today runShell calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) so that blocks of a megabyte and more, built on worker threads with their own arenas, get pages of their own. Setting that value also stops glibc from raising the thresholds by itself. That leaves the trim threshold at its default, so the free top of an arena goes back to the system. Blocks of tens of kilobytes, made and freed for each command in a burst, are then returned and faulted in again every time. I will set M_TRIM_THRESHOLD to the same megabyte. Below that size, freed tops are kept, and releaseFreedMemorySoon() already hands memory back once a burst is over.

I am moving this into a static MainLoop::setUpAllocator, next to releaseFreedMemorySoon, with the size as kOwnPagesFromBytes. That way file_bench can call it first thing in main and measure under the shell's settings, and runShell can drop its malloc.h include. It has to run once, before any other threads start. The header needs cstddef for size_t.